The connect-a-person code decides what to do from a scatter of separate global flags: one per relative role, plus flags for "connecting", "adding", partner-insert mode and its position, the picked child, a marriage-editing flag, and a global holding the last message-box answer. Nothing stops two roles being set at once or a flag outliving the operation that set it. The program's state also does not say who sets or clears each item. I want the state of the operation under way held together, so that exactly one role applies at a time. Checks and messages must behave exactly as before.

Today ConnectPerson and its helpers read AsFather, AsMother, AsPartner, AsSibling and AsChild as independent booleans, and guard everything on ConnectingPerson. sexChecks, parentChecks and the dispatch at the end of ConnectPerson each test combinations such as AsFather || AsMother. connectPartner writes InsertPartnerMode, InsertPosition and EditingMarriage around its hand-offs to ShowMarriageInput, ShowConnectPartner or ShowListSequence. The child branch stores the chosen person in PickChild. refuse and confirm also store the MsgBox result in MsgAnswer, although confirm only compares it with mb::No straight away and refuse throws it away.

The trouble is that these are separate globals with no owner. The test helper shows it plainly: to pick a role it has to set six flags by hand and then ConnectingPerson. A missed reset leaves a stale role, and two roles can both be true, in which case the if/else chain quietly takes whichever comes first. MsgAnswer is write-only state that a test even asserts on, which ties tests to an implementation detail.

I'll put the operation in progress into one object, CurrentRoad. It holds a kind (connecting, adding), a single RelativeRole, insertingPartner, insertPosition and pickedChild. Every read here becomes CurrentRoad.is(RelativeRole::...) or CurrentRoad.connecting(), and the writes become field assignments. I considered keeping the flags and only adding a reset function, but that still allows two roles at once. A single enum role makes that impossible by construction, and the dispatch stays the same chain of tests. I won't rename the dialog entry points or restructure the checks. The messages, icons, titles and refusal exits must come out word for word the same. For MsgAnswer, refuse just calls MsgBox, and confirm returns MsgBox(...) != mb::No directly, so answers other than No still count as yes, as before.

The edge cases are in connectPartner. In the no-partners-on-either-side branch I set insertingPartner to false and no longer clear EditingMarriage. I also drop the trailing EditingMarriage = false after ShowListSequence. I need to confirm that the marriage-editing state is now held elsewhere and that nothing downstream of this road still reads the old flag. The two SelectedRec.NumPartners == 0 paths keep their distinction: the no-partners-on-either-side path clears insertingPartner, and the empty-list path sets it with position 0. The early return when RoadGuard::failed() is true, and the guard on !connecting(), stay where they are.

Other code has to move with this. The sibling writer file uses ConnectingPerson, AddingPerson and AsChild in checkCreatePartnership, ownRecordAfterPartnership and addParentToFamily, and its own MsgAnswer assignments go as well. The program-state header needs the old flags replaced and each remaining item documented with who sets and who clears it. connectParentDialog now takes the ConnectParentLabels alongside the person. So ShowConnectParent, which I pass to setConnectParentDialog here, probably needs its signature checked so that it still matches. ResetAddModes and ResetProgramState must reset CurrentRoad too.

In the tests, setRole becomes CurrentRoad.kind = RoadKind::Connecting plus setRole(role), and "outside a connection" uses stopConnecting(). The MsgAnswer expectation goes. What the tests should pin down is unchanged behaviour. Each refusal gives its exact text and icon, redraws once, closes the picker and leaves the road still connecting. Each role asks its question with mb::YesNo, and "No" changes nothing and leaves Saved true. Nothing happens when not connecting. "Yes" hands each role to its dialog. The family should check as consistent afterwards.